When the mail password is still in qlr.ini and the app tries to move it into the desktop's password safe, two things go wrong. If the safe is locked and its unlock prompt cannot appear, the write never answers, so the person is never told that the password is staying in the settings file. And when the notice does appear, it is a modal warning box that interrupts startup. The person should be told once per run in both cases, without being stopped: a notice in the status bar saying the password stays in qlr.ini.

Today Restore puts the file's password into known_ and typed_, starts a QKeychain WritePasswordJob, and acts only when the job reports finished. On an error it calls TellOnceThatNoStoreAnswers. On success it drops the account from typed_ (if the password hasn't changed since) and blanks key 503 in the settings file. A locked store whose prompt cannot show never emits finished, so this path stays silent. The telling itself is MessageBoxes::ShowWarning over password_->window(), a modal box. The class already has kStoreWaitMs, described in the header as how long an unanswering store is waited for before it counts as absent. I'll use that constant for the wait.

I'm moving the keychain write into its own method, MoveIntoTheStore, so Restore stays short. A shared bool records whether the job answered: the finished handler sets it, and a QTimer::singleShot for kStoreWaitMs tells once if it is still false. The flag must be shared because the handler and the timer are separate lambdas, and the class owns no per-job state. If the store answers late with success, the password still moves and 503 is still cleared. That is fine, because told_ keeps any later error from telling twice. The message may then be stale, and I'll accept that over blocking.

For the notice, the class stops owning UI. It emits a noStoreAnswers signal carrying the sentence, and the message_boxes include goes. The main form connects that signal to a new StatusPanels::ShowNotice. ShowNotice shows the text with QStatusBar::showMessage for 30 seconds and sets it as the bar's accessible description so screen readers get it. The header comment should say "in the status bar" and mention the locked-store case. The existing test gets reworked: spy on the status bar's messageChanged, check that no message box was shown, and check that exactly one notice mentions qlr.ini. It should still check that the typed password is saved back to the file.